The line monitor, which plays an ALSA capture device straight to an audio output, picks up extra delay that never goes away. When the output is slow to start, or stalls for a moment, the captured sound piles up in the hand-off queue. Capture and output then run at the same pace, so the backlog stays as latency for the rest of the session, up to the queue's limit of two capture buffers. Monitoring should recover on its own and get back to a low delay soon after startup or a hiccup, because a lagging monitor is hard to play or speak along with.

Today the pipeline runs alsasrc into a queue bounded at max-size-buffers=%4 with leaky=downstream, then audioconvert, audioresample and the sink. The old comment assumes that without clock waits nothing builds up in the queue unless the capture clock runs ahead, and that the leaky limit keeps the delay within two capture buffers. That misses the case that actually hurts. While the output starts, the capture is already running and fills the queue. After a stall the same thing happens. Once both sides run at the same rate, the queue level stays at its high-water mark and never drains. The leaky limit only drops when the queue is full, so a backlog just under the limit stays as latency for good.

Tightening the queue to fewer buffers would also cut the headroom that absorbs normal jitter, and the code comment already warns that bounding it in time drops nearly everything coming through the pulse plugin. So I would rather keep the queue as it is and add a check at its output. I'll name the queue "q", look it up with gst_bin_get_by_name after building the pipeline, and add a buffer probe on its src pad. For each outgoing buffer, the probe reads "current-level-buffers". If more than a threshold are still waiting, it returns GST_PAD_PROBE_DROP. This way the backlog drains over a few buffers while normal flow passes untouched, and the leaky limit stays as a last resort.

The threshold is half a capture buffer's worth of periods, options.BufferPeriods / 2, clamped to at least 1 with std::max. Without the clamp, a BufferPeriods of 1 would give zero, and every buffer would be dropped whenever anything at all was waiting. The probe data holds the queue pointer and the threshold. I allocate it with new and free it through the probe's destroy notify. I can drop my reference to the queue right away, because the pipeline owns it for as long as the probe exists. The pad reference from gst_element_get_static_pad also has to be unreffed. If the lookup fails, for example with a custom sink description that somehow lacks the queue, I skip the probe rather than fail.

The comment in LineMonitorDescription needs rewriting to describe the probe and the queue limit. The leaky=downstream option also moves onto its own string fragment because the name makes the line longer. The value of %4 itself, and how the other arguments are filled in, are computed in lines I haven't checked here and should not change.

A test should check that the description contains "queue name=q" and the unchanged limits. Ideally it should also push buffers through a built pipeline with a stalled sink and confirm that the queue level falls back to at or below the threshold once the sink resumes. A BufferPeriods of 1 should still let audio through.